The sources do not follow one layout. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Some long lines run past the width we otherwise keep, while other calls are wrapped early for no reason. Switch cases sit on one line, and include lists are not always in order. Every edit risks reflowing nearby code and cluttering reviews. I want the whole tree, tests included, put into one consistent, tool-enforceable format, with no change in behaviour, so later changes show only real edits.

In the registry store file, every free function and member definition apart from the one-line RegistryStore constructor (mayWrite, nearestExistingFolder, syncFolder, the ExclusiveLock constructor and destructor, defaultPath, read, writable and update) opens its body brace on a separate line. The class, namespace, if and while blocks in the same file attach their braces. The directory open in syncFolder sits on one line that runs past the width the rest of the code respects. None of this is wrong, but it is inconsistent, and a formatter configured one way would rewrite half of it on the next touch.

The cleanest fix is a formatter-driven pass over the whole project rather than hand-editing this one file. That way the rule lives in configuration and can be checked mechanically. The style the code mostly already leans toward is attached braces everywhere and a fixed column limit. Under that style, the over-long open call in syncFolder breaks after the assignment. The other files need the same treatment. In the settings code, the one-line switch cases in rootName move to separate lines. The removeValue call that was wrapped early now fits on one line. In the test file, includes get sorted, short slots such as initTestCase collapse onto one line, and QTest row streams wrap per operand.

Nothing semantic may move. The stat and access checks in mayWrite, the parent walk in nearestExistingFolder, the fsync and close in syncFolder, and the lock's open flags and mode 0600 must all come out token-for-token the same. The comments also need a look, especially "closing releases the lock" and the root note above mayWrite, to make sure they stay attached to the code they describe. Sorting includes is the one change that could in principle alter meaning. The test file's headers look independent, but I still want a build to confirm it.

For verification, the existing tests are the right check: cleanUp, choiceFillsBoxAndStore, nonAsciiFolderReachesTheLogFile and cancelChangesNothing should behave exactly as before. Beyond that, running the formatter in check mode across the tree should report no differences, which pins down that the layout is now the enforced one and not just a one-off cleanup.